In Resources, createSpriteSheet and createCompoSpriteSet each carry their own copy of the same load-or-reuse logic. Both look up the name's key, return the cached entry unless a reload is asked for, load from the resolved file, swap the old sprites out of the registry for the new ones, and store the result. The two copies can drift apart, and a fix made in one is easy to miss in the other. One shared path is wanted, with the caching and reload behaviour of both functions unchanged.

Today both creators run the same sequence. They compute keyOf(name). When reload is false and the map already holds the key, they return the existing entry. Otherwise they construct a new object from fileOf(name). If an old entry exists, its sprites come out through removeSpritesFromRegistry, then the new sprites go in through addSpritesToRegistry under the key, and the map slot is overwritten. The only differences are the map (m_spriteSheets or m_compoSpriteSets), the type, and the constructor call: SpriteSheet takes m_context and the file, while CompoSpriteSet takes the file and this.

I'll factor this into a private member template, loadSprites. It takes the map, the name, the reload flag and a callable that builds the object from the resolved file. Overload resolution on removeSpritesFromRegistry and addSpritesToRegistry still picks the right variant for each T. A virtual base class or a flag-driven single function would need a shared interface or a switch on type, which is heavier than a template plus a lambda. The template is defined in the .cpp and used only there, so it just needs its declaration in the header next to the registry helpers, with a comment on what it does. Each lambda captures this so it can reach m_context, or pass this itself.

The order of steps has to stay exactly as it is. Removal of the old sprites still happens before the new ones are added, and only on a reload that replaces an existing entry. The lambdas return raw pointers that get wrapped in lang::Ptr<T> right away, as before. Tests should pin down three things: a repeated create without reload returns the same pointer, a reload returns a fresh object, and after a reload the registry holds only the new sprites for that key.